The support mail code uses its own preference helpers, and the desktop UI has a second set. The two disagree on edge cases: an empty stored text can read back as a single zero character. Preference reads should come from one place and behave the same for every caller, including the support subject.

Right now InitialSupportSubject calls TextPreference from SupportPreferences.h to read "Account Name" and "Peer Location". The support information builder uses the same helpers. Separately, the desktop namespace has its own ReadUtf8Preference, which cuts a value at its first zero unit, and ReadIntPreference, which takes a fallback. Two copies can drift. The real rule belongs in UserPreferences::GetUtf8StringValue. An empty text is stored as two zero units, and without the cut it reads back as one zero character. So I'll do the truncation there, on the UTF-16 text, and drop the extra copy from the desktop file. Callers then get the right value no matter which wrapper they use.

Next I'll expose ReadUtf8Preference and ReadIntPreference through ui/core/PreferenceReads.h and point both support files at them. Integer reads pass an explicit fallback of 0. I still need to check whether anything else includes SupportPreferences.h before I retire it. The UserPreferences test should write an empty string, read it with GetUtf8StringValue into a buffer that starts as "x", and expect an empty string back. That way an empty "Account Name" still gives an empty subject.